In the icon browser, the right-click menu's "Copy to Clipboard" and "Copy and Save as BMP" items are enabled only when a separate icon-command hook is supplied. The host should handle these commands itself, with the chosen command reaching the device and the picture landing on the system clipboard. The items should be offered wherever the host can find which icon sits under the pointer.

Today MainWindow::available reports ICON_TO_CLIPBOARD and ICON_SAVE_BMP as available only when s.icon_context_command is set. That hook is how the old test collected "239@40,50". Now the chosen command goes to the device as an ordinary PC command, and the host gets a copy_image hook for the clipboard. So the icon hook is no longer what makes these items usable. What the menu actually needs is a way to tell whether the pointer is over an icon, and that is s.icon_browser_icon_at. I tie availability to that seam rather than to the new copy_image, because copy_image is a plain virtual that defaults to false and so can't be tested as a seam. A refused copy should probably show up when the command runs, not as a greyed item. The remaining uses of icon_context_command elsewhere still need a look, and it can probably go.

The updated test should right-click beside the icons and get no menu. It should then right-click at 40,50 over an icon and get both captions, all enabled. After choosing the last item, dev.LastPcCommand should equal cmd::ICON_SAVE_BMP. A separate test should check that host.copy_image puts the exact pixels on QGuiApplication's clipboard.